Date comparison between the Info dictionary and XMP currently depends on an external time-zone database being present and readable at runtime, and the tests reach for named zones and the system zone through it. That makes results depend on the machine, and makes the tests fragile wherever the database is missing or differs. I want zone handling that needs no installed database, tests that pin their zones explicitly (UTC and Berlin's current rules), and a defined outcome when no zone is given: a local, zone-less XMP date cannot be placed on the timeline and so equals no Info date, while dates with an explicit offset still resolve.

Right now the tests include date/tz.h and get their zones from date::locate_zone("UTC") and date::locate_zone("Europe/Berlin"). ParsedDate::instant_millis and validate_info_consistency take a const date::time_zone*, and one test checks that calling instant_millis() with no argument uses the system zone "without failing". Every one of these goes through the tz database, so the suite and the production path both lean on whatever database the host has, and the no-argument form quietly picks up the machine's local zone.

I am replacing that zone type with our own ZoneRules, which the tests build directly. UTC becomes ZoneRules::fixed(0). For Berlin I use ZoneRules::from_posix with the string "CET-1CEST,M3.5.0,M10.5.0/3", the rule Berlin has followed since 1996, which is what the footer of its zone file states. from_posix presumably returns an optional because a POSIX string can fail to parse; in the test I dereference it, since a known-good literal failing should blow up loudly. I keep both zones as function-local statics so the pointers stay valid and the helpers keep their shape. The POSIX footer is enough for every date these tests use, all of which fall after 1996, and it avoids shipping or reading compiled zone files. Asking the system for a database would keep the machine dependence I am trying to remove.

The system-zone test has to go. Its replacement defines what a null zone means: a local XMP date such as "2024-01-02T03:04:05" yields nullopt, while one carrying "Z" still resolves to the same instant as jan2_2024_020405z. This is the honest answer; guessing a zone would produce instants that differ from machine to machine. The existing gap test, where 02:30 on 2024-03-31 in Berlin maps to 01:30Z, now exercises the POSIX rule's transition handling instead of the database's, so it checks that the "M3.5.0" rule puts the spring gap in the right place.

Callers that relied on the zero-argument instant_millis, and whatever passes a zone into validate_info_consistency in production, still need a look; they have to construct or obtain a ZoneRules and choose between passing one and passing nullptr. The removed include also means nothing else in the test file should still mention the date namespace.

A new InfoConsistency test pins the user-visible effect. An Info CreationDate of "D:20240102030405+01'00'" against a local XMP create date "2024-01-02T03:04:05" must produce no failures in Berlin, where January is +01:00, and exactly "PDFA1B-INFO-CREATIONDATE-001" in UTC, where the local reading is an hour off. With a null zone the local date cannot be placed, so it too must fail with that same single rule id, not pass silently and not crash. Collecting only the rule ids keeps the test independent of message wording.